The account-set folder chooser and the backup-folder dialog each build their own folder tree and carry their own copy of the logic that brings a preset folder into view while the tree is still reading its levels in the background. The two copies have already drifted: only the chooser stops following the preset when the person opens a folder, and the models are configured differently. I want both dialogs to share a single folder tree with one behaviour for revealing a preset folder and reporting the chosen one. Then a fix to that behaviour lands in both places.

Today frmAccPath creates a QFileSystemModel limited to directories and drives, read-only, rooted at an empty path. It attaches the model to a QTreeView, hides every column after the first and hides the header. setPath stores the resolved folder in m_pending and calls showPending. That function looks the folder up in the model, expands each parent, makes it current and scrolls it to the centre. It sets m_showing around this so that its own expansions and selection changes do not count as the person's choice. It is then called again on directoryLoaded and on layoutChanged, because the model fills in and sorts rows later and moves them under the view. Expanding a node or changing the current item outside m_showing clears the preset.

frmAccExport holds almost the same block: its own model, rooted at "/" and not marked read-only, the same column hiding, the same showPending, and the same m_pending and m_showing members. It does not listen to expanded, so opening a folder there does not end the preset. That difference is the kind of drift I want to stop. The cause is plain duplication of a fiddly asynchronous dance.

I plan to move the model setup and the pending-folder logic into one tree class that both dialogs use as Dir1. The class needs four things. showFolder takes a folder to reveal and keep revealing. currentFolder returns the current item's path, or an empty string when nothing is current. endPreset lets a dialog drop the preset when it repositions the tree itself. folderModel exposes the model to frmAccExport, which still needs dirModel->index(drive) and filePath of the root index. A thin helper that only hides columns would leave the two showPending copies in place. The async re-reveal is the part that goes wrong, so it belongs in the shared class. The class should clear the preset when the person picks or expands a folder, for both dialogs. I will settle the model root and read-only setting in one place.

In frmAccPath, setPath keeps its resolve and isDir check, hands the folder to showFolder and still fills txtPath. Dir1_Change reduces to copying a non-empty currentFolder into txtPath, since the guard against the preset's own selection changes now lives in the tree. The header swaps the QTreeView and QFileSystemModel forward declarations for the tree's header and drops the three private members. Its connect to Dir1->selectionModel() still works, because the new class is still a view.

In frmAccExport, Drive1_Change calls endPreset before setting the root, so a late directoryLoaded cannot pull the view back off the chosen drive. Path() uses currentFolder and falls back to the root index's path. dirModel stays as a pointer to the tree's model, keeping its object name. Its own Dir1_Change still needs a look to make sure it no longer touches the removed members.

Tests should pin down these cases. A deep preset folder ends up current and visible once loading settles. A folder the person picks or expands is not overridden by later loads. A path that is not a directory leaves the tree alone. Changing the drive in the export dialog ends the preset. Path() returns the root's path when nothing is current.